Results files record only the name a student types, so a teacher cannot tell two spellings of one student apart or match attempts to a grade book. Each saved attempt should also carry the student's ID number and e-mail when known, without breaking older readers of the time field. Separately, schools often make the Results folder a drop box that students can add files to but not list. Saving there must still work: every attempt lands in a new file of its own, even two by one student with the same stamp, nothing stray is left, and Class Results reads the folder normally.

Today a results block ends with an "EOR" line. When the attempt was timed, that line carries one more field after it, "Time used: 754 s of 1800 s". Readers take the time from the field right after "EOR". The student is known only by the name in the "BOR" line. The class-list, Moodle-grade and xAPI work going on alongside needs a stable key per student, so the block itself has to carry an ID number and an e-mail address. I'll keep them in a `StudentIdentity` on `ResultsBlock` and on `Attempt`.

For the format, I put the identity after the time, in the same "Label: value" style: "ID number: S-7" and "E-mail: ann@school.example". A reader that only looks at the field after "EOR" then reads every block as before. When there is no time, the ID field comes straight after "EOR", but an old reader should see that it is not a "Time used" field. That still needs a look in any other reader. A bare "EOR" stays bare when there is neither time nor identity. Values go through the normal CSV quoting, so an ID such as "7,8" is written as one quoted field and read back whole. When reading, I match on the label rather than the position. Fields may come in any order, values are trimmed (" 42 " becomes "42"), and unknown labels such as "Seat: 12" are skipped, so a later addition does not make old builds report a problem. An identity field must never make the attempt look flagged, and the correct count must not change.

The drop box is the harder part. A folder with mode 0333 or 1733 lets a student create files but not list them, and with the sticky bit set, not remove or rename other people's files. So the writer cannot look for a free name first. It cannot append to an existing file, and a write through a temporary file followed by a rename may fail or leave debris behind. Two attempts by one student with the same stamp would otherwise collide on the same name. The approach that fits is to create each attempt as a new file exclusively. The name keeps the usual "Ann_50 percent_<stamp>_" part, then gets a unique suffix, and still ends in "_Results.csv". If a create fails because the name is taken, the writer retries with another suffix rather than falling back to another folder.

To test that, the write has to happen as real unprivileged users, because root lists and reads everything. The test runs only when it is root and `setpriv` is present, and skips otherwise. It calls the existing write helper in its "results" mode, through `QUORBEL_WRITE_HELPER`, as uid 65534 twice and then 65533. Each run must exit with status 0 and report "Primary". I make the fallback folder 0700 so that a write that missed the drop box shows up as a failure instead of being quietly saved elsewhere.

The test then pins down several things. There are exactly three entries, hidden ones included, so no temporary files are left. Each one has the expected name shape and holds one clean attempt for "Ann". The owners are 65533, 65534 and 65534. The fallback folder stays empty. Finally, `loadResults` on the chooser folder reads all three attempts without problems, so Class Results treats a folder of one-attempt files like any other.

The identity tests sit beside these and cover the shapes that matter: neither field, time alone, ID alone, e-mail alone, all three together, and an ID containing a comma. Each case checks the exact end line and the round trip. A separate test covers fields in a different order plus an unknown field.